Some source lines run past the project's column limit and the include order is inconsistent. One example is the "points recorded" line in FormatSoakReport. We want the code to match the formatter's style again, so that formatting checks pass and later diffs stay clean. The soak report's output must not change.

In FormatSoakReport, the "points recorded: %1 (per scaler: %2)" line chains both .arg calls onto one long statement. It runs well past the width the other statements keep to. The "memory: peak RSS" statement just below already breaks its .arg chain onto continuation lines, and I'll follow that pattern. I'll put each .arg on its own indented line and keep the arguments and their order exactly as they are: TotalPoints(f) first, then perScaler.trimmed(). The report text therefore stays byte for byte the same.

The same reformatting is needed in a few fuzz targets. In two targets the tested header moves to the top of the include list, and elsewhere overlong signatures and initialisers get rewrapped. None of this should change behaviour. A test should confirm that the soak report output is unchanged. Running the formatter's check mode over these files should report no further changes.